Several drawing files each keep their own private star-outline helper, and the copies disagree on argument order, rotation units and whether the point count can vary. That duplication makes star shapes easy to get subtly wrong and tedious to adjust. I want one shared star routine used everywhere, with the tail-star and hint-icon art in this file rendering exactly as it does today.

Right now this file defines its own `StarPath(cr, cx, cy, outer, inner, points)`. It walks `points * 2` vertices starting at the top (angle −π/2), alternating outer and inner radius, and closes the path. `PaintTailStar` and the star branch of `PaintHint` call it with 5 points. Other files have their own near-copies. One takes a rotation in radians and always draws 10 vertices. Another puts `points` before the radii and takes degrees. Having several functions of the same name with different parameter orders invites mistakes.

I'm moving to the single shared `StarPath(cr, cx, cy, outer, inner, rotation, points)` beside `OutlinedText` and `RoundedRect`, and dropping the local copy. Both calls here pass five arguments, so the shared declaration probably has to default `rotation` to 0 and `points` to 5. I still need to check that the header really declares those defaults. With rotation 0 its angle formula and radius alternation match the local version, so these paths shouldn't change. A render of the tail star and the hint star, compared before and after, should come out pixel-identical. A rotated starfish frame is worth the same check.